In the best-selling products report, a single product whose stored price or amount is too large to handle makes the whole list disappear: the user gets a "LİSTE GÖSTERİLEMİYOR." box and sees nothing at all. In unit-price mode, a stored price past the range is instead quietly read as zero, so the row amount and the totals come out wrong with no warning. The report should always list every product. Any figure that cannot be worked out should stay blank, and so should every total that depends on it. The user should be warned once, and printing or exporting to Excel should be refused while any figure is blank.

Right now `EnCokSatanUrunler` works out each group's unit price and row amount as optionals. In unit-price mode the price comes from `Decimal::parseOrZero(g.satfiyat)`. In by-product mode it comes from `g.ortalamaFiyat()`, and the amount from `g.toplamTutar.toDecimal()`. If either one is empty, the code deletes the items built so far, shows a critical box and returns. So one bad group hides every good one. The unit-price path has a worse problem: `parseOrZero` probably turns a price past the range into zero. The optional is then never empty, the row amount becomes zero and the totals are off, with no warning at all.

I'd rather keep the list and mark only what cannot be had. For the unit price, I first check `Decimal::isBeyondRange(g.satfiyat)` and leave the price empty in that case, so it never falls back to zero. The rounded price and rounded amount both become optionals as well. Each cell shows money text when there is a value and an empty string otherwise. In unit-price mode the price column still shows the stored `g.satfiyat` text as it is, and only the amount cell goes blank. Each row's price and amount then feed the `fiyat` and `tutar` sums. A present value is added normally. An absent one marks the sum as beyond range, so the total shows empty rather than a partial figure.

Another option would be to skip bad rows and total only the good ones. But totals that quietly leave rows out are just as misleading as a zero price, so every total that includes a missing figure goes blank. The quantity needs the same treatment. In the grouping code, the quantity and total amount are now added from the raw text, so a stored quantity past the range should also leave its sum unrepresentable. `miktar.toDecimal()` would then be empty, and so would the row amount worked out from it.

The warning moves to the end. Once all the figures are written, I tell the screen's figure tracker whether `miktar`, `fiyat` and `tutar` all fit. It shows one box if they don't and remembers the result. This is the same pattern I'm moving the cash report, payments report and product list onto. It replaces ad hoc flags like `m_sigdi` in the cash report, so all screens warn and refuse in the same way.

Other paths have to change too. `dokumAl` must refuse to print while a figure is blank, and `ExceleAktar` must refuse before it even asks for a folder, with "AKTARIM YAPILMADI." as the reason. Otherwise a printout or workbook would carry empty cells that look like real data. The early-return path that deleted the items with `qDeleteAll` goes away, because the loop no longer bails out partway.

A test should cover a few cases. First, a unit-price group whose stored price is past the range. It should still be listed with its stored price text and an empty amount, the price and amount totals should be empty, exactly one warning should appear, and print and export should both be refused. Second, the same kind of case in by-product mode with an oversized stored amount. That should blank the average price, the amount and both totals. Third, a normal list should raise no warning and should print and export as before. Finally, a later refresh with clean data should allow printing again, which depends on the tracker resetting on each listing. That still needs a look.